The simulated take-up's dancer switches flip exactly at their trip points and carry no memory, so a dancer bar resting at a switch, or moving back and forth across it, makes the switch chatter on and off. Real dancer switches don't behave that way: once closed, they stay closed until the bar has moved a little past the point. The model should behave the same way, with a hysteresis that can be set in the machine file's [Takeup] section as HysteresisMM. The default take-up should also describe a larger loop. Existing take-up tests must keep passing.

Right now Takeup::updateSwitches works out both switch states from the current loop length alone. The top switch is closed when the loop is at or below topMM, and the bottom switch when it is at or above bottomMM. The only state it keeps is top_[roll] and bottom_[roll], and it uses them just to see whether something changed, so it can log a "switch on" or "switch off" line. Because the result depends only on position, a loop that wobbles by a fraction of a millimetre around topMM toggles the line and writes a log entry on each crossing. Anything polling those lines then sees chatter that a physical switch with mechanical hysteresis would not produce.

The fix is to make the previous state part of the decision. If the top switch is already closed, it stays closed while the loop is at or below topMM plus the hysteresis. If it is open, it closes at topMM as it does now. The bottom switch mirrors this, staying closed down to bottomMM minus the hysteresis. The bar's position is what the model actually tracks, so a band in millimetres fits it. A time-based debounce would tie the switch behaviour to how often updates run, which is a weaker model of a mechanical switch. A hysteresis of zero gives exactly the current behaviour. The existing top_ and bottom_ state is enough to hold the memory, so nothing new is needed per roll.

The hysteresis needs a home in TakeupConfig as hysteresisMM, defaulting to 5, and a DBL entry in the keys() table so HysteresisMM parses from the [Takeup] section. parseMachineText already validates the take-up geometry in one place. I'll add hysteresisMM >= 0 to that check and mention it in the failure message, so a negative value is rejected. At the same time the default geometry moves to a larger take-up: a 600 mm loop, switches at 150 and 450, both loops starting at 300, and motors at 30 mm/s.

That default change would quietly break the take-up model tests, which were written against the old 400/100/300/200/40 numbers. Rather than rewrite every expectation, I'll give the fixture a small() helper that builds a MachineConfig with those old values. fit() will then use it as its default argument. This keeps the existing tests pinned to geometry they spell out themselves, so they no longer depend on whatever the defaults happen to be.

The machine-file test needs a few adjustments. Its bad-input cases were chosen against the old 400 mm default loop: BottomMM = 500 and StartAMM = 401 are now valid under a 600 mm loop. They need to become 700 and 601 so they still exceed the loop. I'll also add HysteresisMM = 2 to the good file and check that it reads back, and add HysteresisMM = -1 as a rejected input.

The switch test should pin down the band precisely, using the fixture's 100 mm top switch and the default 5 mm hysteresis. At 100 the top switch closes, and the dancer selector reads 1. Moving to 104.5, it must still read 1, because that is inside the band. At 105.5 it must read 0. Coming back to 100.5 it must stay 0, since an open switch closes only at its own point. That last step shows the behaviour has a direction, rather than the threshold simply having moved.